The animated PNG encoder reports failure through a bool, an out-parameter for the bytes and an optional error string. The other kit codecs are moving to a single returned result that carries either the value or an error. The encoder should follow suit so callers handle it the same way and cannot ignore or mix up its failure reason.

Today encodeAnimatedPng clears the caller's vector, writes the PNG into it, and on any failure calls a local fail helper. That helper sets the optional error string and returns false. The failures are an empty frame list, a zero-sized first frame, frames that differ in size or format, a delay out of range, and a frame that cannot be compressed. On that last failure it must also remember to clear the half-written output. I want it to return a Result of the byte vector instead, which kit/result.h already provides, as decodeImage, encodePng and encodeJpeg now do. The bytes then get built in a local buffer, and errors are returned as Error values with the same messages. Partial output can no longer leak out, and the fail helper can go.

The header needs the result include. The one caller I know of, Runner::finishMovie in the headless host, has to test the result and throw with error().message. It now writes through writeFileAtomically, because writeFileReplacing is gone from image_codec.h. Other callers probably exist and still need a look. A test should pin down each error message and check that valid frames still produce the same bytes as before.